The new-year start benchmark does not reflect what users see. In the real dialog, the plan preview is requested just before the start runs, but the benchmark starts on a cold copy. The benchmark should also fail clearly whenever the log cannot be fully folded into the database file before the file is copied.

CentreCopy runs app_setup and set_user on the copied app and then hands the copy back. BM_NewYearStart then times the start on a connection nothing has touched. The dialog requests "new_year_plan" before the user starts, so in real use the start finds the connection already warm. To match that, I run answer_call with "new_year_plan" and an empty JSON argument right after set_user. If the answer kind is anything but Ok, I return nullptr, as a failed app_setup already does, so a broken preview cannot slip into the timings. Callers probably already treat nullptr as a failure, but I still need to check.

The checkpoint test only checks that one_int returned a value. "PRAGMA wal_checkpoint(TRUNCATE)" returns its busy flag as the first column, so a busy result still counts as success, and a copy could miss log pages. I keep the result and skip with the error unless it is present and equal to zero.